The SDL front end only plays. No keys let a player save or load state slots, pause, fast-forward, reset, or take a screenshot while the game is running. There is also no on-screen feedback when such an action happens. Add these hot keys and a short message drawn over the picture. The message must never touch the emulated frame buffer. A run resumed from a saved state must still replay its input script at the right frames.

Today takeWindowEvent sends every key down and up straight to applyKeyEvent. runFrameLoop always runs a frame, presents it, polls one event, paces unless benchmarking, then bumps frameCounter and calls afterFrame. I route each key event through takeHotKey first. Only keys it declines go to the controller. Its contract gives key-map bindings priority, so a user who mapped P or Tab to a button keeps that button.

For the loop, I ask a session helper, planLoopPass, whether to run, present and pace. I don't scatter checks for paused and fast-forward through the loop. When paused, it presents and paces but runs no frame. In that case frameCounter and afterFrame must not advance, or scripted input and run limits would drift. The message overlay is drawn after presentFrame onto screenSurface, not into frameBuffer, so screenshots and tests stay clean.

A loaded state probably sets frameCounter past 0, so the script has to be applied once before the loop starts. The headless runner needs the same call. Tests should check that a message never alters frameBuffer and that it expires after MessageMilliseconds.